Program switches such as the Irish payslip option, the default pay interval and the mid-year startup flag are process-wide globals today. Two company sessions open at once share them, so one company's settings leak into another's. Each session should carry its own switches, all off at the start, and the employee screens should read them from the session.

At the moment the employee form reads MidYearStartup() from the global program-switches header when ShowEmployee builds it. TfrmNewEmployee pre-selects its pay period from the global DefaultPayInterval(). The fix is to read both from session.Switches() inside ShowEmployee. The form cannot reach the session in btnNewClick, where it only has controller_, so I store the default interval on the form through setDefaultPayInterval. btnNewClick then passes defaultPayInterval_ into AddNewEmployee, which hands it on to the dialog. Threading an int through is lighter than giving the form a reference to the whole session, and it keeps the new-employee dialog free of session knowledge. After that, the program_switches include can go.

Other users also need updating: the payslip options screen, ScreenPayslipContext, and ApplyCommandLineSwitches, which now takes the switches object. A value of 0 still means "no preset", and PayPeriodChoice should probably still map it to a blank entry. That needs a check. A test should pin down that each session starts with every switch off, and that one session's settings are not visible from another.